The server cannot encrypt connections. A client that asks for TLS gets "not supported", and any client can send its login in the clear, even when the server listens on an address reachable from the network. The server should support TLS. Clients should be required to encrypt by default on non-loopback addresses. Operators should be able to force encryption on or make it optional.

Today Settings holds only the address, the port, the server name and the timeouts. In Connection::run the PRELOGIN answer always comes from negotiateEncryption(prelogin.encryption, false). So encryption is never offered, and a client that asks for it only gets a log line saying there is no TLS yet. I want Settings to carry an optional shared TLS context, a policy, and a resolved flag that the connection reads. The context is forward-declared so this header stays light. The policy has three values, ByAddress, Required and Optional, and the command-line --encryption option sets it.

The decision depends on the address actually bound, not on the string the user typed. So the Listener computes encryptionRequired after getsockname. The check is a free function so it can be tested directly. It must treat 127.0.0.0/8, ::1 and IPv4-mapped 127.x as loopback. Wildcard 0.0.0.0 is not loopback. A missing certificate should not silently downgrade a required policy. Tests should pin these address cases and both override policies.